When a file given on the command line is refused or fails to open, there is no single place that produces its message box. A refused name should show "Invalid file" as both text and caption. A session or profile that fails to open should show its "select another" prompt wrapped around the open-failure text, under an "Invalid Session" or "Invalid Profile" caption.

The header already declares FileErrorTextId and FileErrorText, which turn an open-failure cause and a file name into a message and return empty text for an unknown cause. What is missing is the step that picks the wrapper text and the caption by the kind of command-line file. I plan a small value, text plus caption id, with captionId defaulting to 0. It returns this from the CommandLineRequest and the cause. I would rather not have the caller branch on the kind, because keeping it here lets the choice be tested without any UI. Sessions and profiles wrap the failure text with FillText through kSelectSessionId and kSelectProfileId. A refused name uses kInvalidFileId for both text and caption. kNone gives an empty message with caption 0, so a caller can tell that no box is needed.

One edge case is an unknown cause for a session or profile. FileErrorText then returns empty, so the select text is filled with an empty string, and that is worth a look. The caller that currently raises these boxes still needs to be found and switched over. Tests should pin down each kind's caption id, the filled text for a known cause, that a refused name ignores the cause, and that kNone gives an empty text with caption 0.